The synthetic collection generator reports a "write_seconds" figure that covers only the final Write call. A writer that streams does much of its work while pages are being added, and that work goes uncounted, so the number understates the real cost and cannot be compared across writer designs. The reported time should be the writer's own work: adding every page plus the final write. Generating the Zipf text must stay out of it so the figure stays fair. The document-store replicator should report its time the same way.

Right now main takes a steady_clock reading just before writer.Write(out) and reports the time elapsed after it as write_seconds. Everything in the page loop is left out of that figure, including writer.AddPage. For a writer that buffers everything and does the work at the end, that is fine. For a streaming writer it misses most of the work. I could move the start time up to before the loop, but then the clock would also cover building each page's text, StoredPage, ScopeOccurrences and StripTags. That is generator cost, and it would swamp the writer's own time.

What I want is to add up the time of only the writer calls. The shared run-loop code is getting a small CStopwatch that wraps a callable and sums the elapsed microseconds using queryset::NowMicros. I wrap each AddPage call and the Write call in writeClock.Run and report writeClock.Seconds(). The <chrono> include can then go. Because it adds up separate intervals and does not take one span, the outline entries and SetVariantGroups calls in between are probably not counted. That seems right: they are setup, not heavy work.

A few edge cases. The lambda captures page by reference and moves it inside, which is the same as the direct call. If Write throws, the catch still returns 1 before anything is printed. The replicator tool gets the same treatment, and its try/catch also needs restructuring so that AddPage errors are caught. For a test, I would check that write_seconds is still present in the JSON and is at least as large as a timing of Write alone, and that the page and text_bytes counts are unchanged.